When the zip writer saves an archive, it must briefly set the process-wide umask to zero to work out the mode for a new file. Other threads that create files in that moment can get the wrong permissions. New archives should still get the mode a plain new file would get under the current umask, and replaced archives should keep their own mode, without touching the process umask.

Today `CZipWriter::Close` writes the archive to a temporary file beside its target and renames it over the target once it is complete. `mkstemp` creates that temporary file with a fixed restrictive mode. Afterwards the code corrects the mode. If the target exists, its mode is copied. If it does not, the only way to learn the umask is to call `umask(0)` and set it back, then `fchmod` to `0666 & ~mask`. That read-and-restore changes state shared by the whole process. I would rather let the kernel apply the umask itself. To do that, I create the temporary file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)` instead of `mkstemp`. A fresh archive then gets exactly what a plain create gives. When the target already exists, I still `fchmod` the temporary to the target's `st_mode & 07777`.

Dropping `mkstemp` means I choose the unique name myself. I use the target path plus a dot and a random 64-bit number in base 36 from `QRandomGenerator`. I try up to 100 times, but retry only on `EEXIST`. Any other error stops the loop and reports "无法创建". I compute the encoded target path once and reuse it for the `stat` and the `rename`. The test sets the umask to 022 and writes one fresh archive and one over a 0600 file. It restores the umask, then expects 0644 and 0600. It also checks that exactly two `.zip` entries remain. A temporary name contains ".zip", so that check catches any leftovers.